The contrast-check tool sees every text through the text probe, but pictures that are painted once and shown later escape it. A kept image in the picture cache, or a texture beneath the overlay, can be moved, scaled or turned before it lands on screen. Today the cache works around a watching probe by painting directly, so the tool sees a path the game never takes. Texts in textures are not judged where they actually appear. The tool should see each text in a picture every time that picture is shown, at the place and size it is shown.

Today the probe is a plain function pointer taking seven arguments: cr, an ink mask pattern, a box, the text, colour, alpha and size. probeLayout builds the mask by resetting the clip, clipping to a box one pixel larger than the ink extents, and popping an alpha group. It hands the result to textProbe, and the layout is drawn only if the probe says so. This works for text drawn straight onto the screen. The picture cache, though, treats a watching probe as a reason to paint directly and keep nothing. Its test said so outright. Under the tool, the cache therefore behaves unlike the game. A texture painted offscreen and composited later is seen at paint time on the wrong surface, if it is seen at all: the recorder's probe returns true for any target other than the screen.

I want the probe to see picture texts at show time instead. While a picture is painted with a probe set, a capture is open. Each text drawn is kept rather than probed. Its ink is stored as an A8 image in the device pixels of the surface it lands on. Those pixels come from the user matrix times the device scale and offset, so a texture's pixel ratio is included. Showing the picture then replays the kept texts through a matrix that takes the picture's pixels to cr's user space. The size is scaled along with them. I considered the alternative of re-rendering every picture whenever a probe is set, which is the current approach. I reject it because it cannot cover textures, and it stops the tool from checking the real caching behaviour.

The probe signature has to grow a flag, so I fold its arguments into a ProbedText struct. That way later fields do not ripple through every probe. The recorder's probe and the cache test's probe change to take it. The new field is baked. It covers a text in a picture shown exactly as painted, whose drawing the probe's answer can no longer stop. The recorder keeps that flag on SeenText, and boxOpen skips baked texts. A text the tool cannot hide should not count as one hidden under a box.

The probe's answers still have to matter for pictures that can be repainted. probePictureTexts returns one bool per text, true for all without a probe. A capture can take that vector back as `drawn`, so that on the next paint the nth text is drawn only where drawn[n] holds. In paintImage, the texts pointer decides whether a capture is opened. showTexts in the picture helpers builds the placement from the grid's whole-pixel origin minus the padding, followed by the inverse of cr's matrix.

On edge cases: captures nest, so each one remembers the outer capture and restores it on destruction, and only the innermost collects texts. An index past the end of `drawn` defaults to drawing the text. A picture kept before the probe was set has no captured texts, so it must be painted once more the first time it is shown under watch. The header also gains a query for where a text's ink lies relative to its laid-out box, so that stacked marks and descenders are accounted for. It returns empty for a text with no ink. Nothing here costs the game anything, since capturing happens only while a probe is set.

The test should pin down the cache's behaviour under watch. The cache draws a labelled plate once unwatched, then three times with a probe set. The probe should see the label exactly three times. The cache should have painted twice in total, the original paint plus one repaint to capture the label. It should still hold one entry.